Several source files no longer match the project's configured formatting. Some lines run past the column limit. Some one-line accessors and if/else pairs are written in a compact style the formatter does not produce. Long printf calls and wrapped parameter lists are aligned in ways the formatter would change. So anyone who runs the formatter on these files gets a large reformatting diff mixed into their real edit, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with the same behaviour and the same program output.

The benchmark's sink class has five accessors: delivered, lost, count, rows and row_bytes. Each takes a std::lock_guard on mutex_ and returns one counter, all written on a single line. main has if/else pairs with each branch squeezed onto one line with its statement: the served/failed counting in the live-frame client, and the --keep cleanup at the end. A few lines run past the column limit, such as the throw after fgets when the odometer simulator says nothing, and the J_Camera_SetValueString call for AcquisitionFrameRate. The long printf calls (usage, run banner, per-window report, whole-run summary, list start-up timings) keep their format strings aligned just after the opening parenthesis. The trailing comment on step_log's mutex is not aligned with the comment on the next line.

None of this is a bug. The code just drifted from what the formatter produces, probably because it was edited by hand. The fix is to let the formatter decide layout everywhere, rather than hand-picking which lines to touch. That keeps the result stable: a later formatter run on these files should be a no-op. The formatter's own choices show the rules it applies. Short functions are not put on one line. An if with an else is split across lines, while a lone short if may stay on one line; one of the other benchmarks even joins a two-line if back together. Long calls break right after the open parenthesis with a continuation indent. Trailing comments line up.

The change must not alter behaviour, so I check every spot where layout could touch meaning. The accessors keep their lock_guard and return the same member. The if/else bodies keep the same statements, and nothing sits in a macro, so no braces are needed. The risky spot is the per-window printf format string. The formatter splits one literal between "%zu " and "open files; log +%llu ". Adjacent literals concatenate, so the text stays the same only if that trailing space stays on the first piece. I check that the argument lists keep their order and count against the conversions: the split moves arguments between lines but must not drop or reorder any. The run_end expression only re-wraps the duration_cast, and the arithmetic is the same.

This is not limited to this file. The same formatter pass re-wraps printf calls in the store_encoded_frame benchmark and in the service load benchmark. It also re-wraps function signatures and a std::any_of call in the scripted camera backend. It would be sensible to run it over the whole tree at once rather than leave stragglers, and probably worth a look for any other files that still differ.

I do not want to change the formatter configuration to fit the existing code. The configuration is the project's agreed style, and most of the code already follows it. Bending it to match these drifted lines would just move the churn elsewhere.

For verification, the binaries must build and the benchmark output must match the format strings exactly. The easiest check is to compare the concatenated literals before and after, or to run a short benchmark and compare line shapes. A formatter dry-run check in the build or CI would keep the files from drifting again, and running the formatter a second time should leave every file untouched.